When tqsort replaces an output file it can end up doing things that simply writing the file would not allow. A user could replace a file they have no write permission on. A file they may write could change owner, group or mode. And when no file can be made next to the output, such as in another user's sticky directory or a read-only one, the run can fail late. The wanted behaviour is that tqsort refuses an output the user may not write, and does so before reading any input. Every output it does write should keep its owner, group and mode.

The output is probably produced as a temporary file beside the target and then renamed over it. The leftover-file checks look for the `.tqsort-` prefix, and the cleanup code has `commitTempOutput` and now `dropTempOutput`, which suggest this. That makes replacement atomic, but the rename rule is not the write rule. Renaming needs write permission on the directory, not on the file, so in a world-writable directory a user could swap out a root-owned 0444 file. The new file would also belong to the user who runs the command, with that user's umask, so a shared file would quietly lose its owner, group and mode. I need tests that pin the intended rules down from the outside, as another user would see them.

These cases can only be shown with two users, so I add a fixture that derives from `TqsortShellTest`. It skips unless the test runs as root, and it runs the child as nobody. The child hook drops supplementary groups, then the gid, then the uid. That needs `setgroups`, hence `<grp.h>`. If any step fails, the child exits with 123, which no tqsort status could be mistaken for. The test directory is set to 0755 and the input to 0644, so nobody can read the input but cannot create files beside it. `-T /tmp` keeps the run's scratch directories out of the directory under test, so its contents stay meaningful.

The first case is a root-owned 0444 file in a 0777 directory. Nobody could rename over it, but must not. I expect status 2 and the exact message "cannot write 'ww/ro.csv': Permission denied". I also check that the inode, owner and mode are unchanged, the contents still read "old", and no temporary file is left. Stdin is /dev/null and the error must come before any sorting, matching "before it reads anything".

The second case covers ownership. A root-owned 0666 file that nobody may write cannot keep its owner if replaced, because nobody cannot chown. It has to be rewritten in place: same inode, and owner 0, group 0 and mode 0666 kept. The reverse case is root sorting into nobody's 0604 file. There the replacement is fine, because root can give the new file nobody's uid and gid and the old mode. So I check owner, group and mode, but not the inode.

The third case covers directories where no temporary file can be made. In a 01777 sticky directory that root owns, nobody can create a file but cannot rename over root's file. In a 0555 directory nobody cannot create anything at all. In both, a writable existing output should be written in place and stay root's. A new output in the read-only directory cannot be made. That must fail with status 2 and the same kind of "Permission denied" message, and leave no temporary files in either directory. This is probably where the temporary output gets dropped on fallback, which `dropTempOutput` suggests. I still need to check that it is called on every fallback path.

The state snapshot compares the inode, uid, gid and the permission bits masked with 07777, so the setuid, setgid and sticky bits count too. Exact message text matters because users read these messages. The checks on the inode distinguish "replaced" from "rewritten", which is the heart of the rule.